The command-line tool can only use the user's prepared report database for reports. A self-test command is coming, with text output or a PDF certificate. When no database is given, it should fall back to that same start-up-prepared database and logo, so both commands behave the same way.

Today the report command's file keeps a private helper, startupDatabase. It runs RunStartupConfiguration on SystemStartupPaths and joins the shell messages into one string. If the result is not ok, it throws ReportPipelineError naming the data-folder configuration step. Otherwise it prints any messages as a "kestra-cli: avviso:" warning, fills the logo path and returns the database path. The self-test options also default to "the user's database prepared as the program's start-up does". Because the helper sits in an anonymous namespace, the self-test command would need a copy of it, and copies tend to drift.

I'll move the helper unchanged into the shared file beside LocaleDecimalSeparator and ProgramFolder, name it UserReportDatabase, and declare it in cli_commands.h. That header then needs <optional>. The shared file needs <ostream>, startup_config.h and report_pipeline.h. RunReport calls the new name and drops its startup includes. Behaviour should stay identical. A test should pin down that a failed start-up with no messages still reports "non riuscita", and that warnings go to err while the run still succeeds.